A private test bus currently leaks into the whole test process: simply creating one redirects every system-bus connection the process makes. That makes it hard to see which tests really depend on the process-wide system bus and which only start helper programs or use their own clients. I want the private bus to stay private unless a test asks for more. The connection tests here open the system bus as the process itself, so each of them must now say plainly that this process is to use the private bus too. They should keep passing unchanged otherwise.

Every test in this file creates a `harness::PrivateBus` and then calls `BusConnection::open_system_bus()`, or in the first test kills the bus and expects that call to fail with a libdbus error. Going by the old comments in the bridge and bus-client headers, which describe the bus "in DBUS_SYSTEM_BUS_ADDRESS", the private bus probably exported its address into the test process's environment as soon as it was constructed. `open_system_bus` then reached the private daemon without any further wiring.

The harness is moving away from that. Helpers such as `integration::BusClient` and `harness::SimulatedBridge` now take the bus as a constructor argument and connect to `bus.address()` directly. Child programs are started through the bus itself, with `bus_.start` and `bus_.run`. Once that is done, the private bus should not change the process environment by default. But `BusConnection::open_system_bus` is the code under test here, and it can only find a bus through the process's own system-bus lookup. So these tests, and the other fixtures that open the system bus as themselves, need a way to ask for the old behaviour. The option is `.this_process_too = true` in the options struct the constructor already takes.

I could give `BusConnection` a way to open an explicit address and test that instead. That would no longer test `open_system_bus`, which is the real entry point, so the opt-in flag is the better fit. It also makes each test that touches process-wide state say so where it is constructed.

The two tests that already pass `extra_config` need the flag in the same braced initializer. Designated initializers have to follow declaration order. The flag is written before `.extra_config`, so it probably has to be declared ahead of it in the options struct. I'll confirm that in the header. The first test is the one that matters most. After `bus.kill()` it expects `open_system_bus` to fail. Without the opt-in, the process might look up the machine's real system bus and succeed, so the test would pass or fail depending on the host. With the flag, the address still points at the dead daemon and the libdbus error path is what gets tested. The moved-connection test and the lost-bus test likewise depend on every connection going to the same private daemon.

Beyond this file, the `CallBlockingTest` fixture needs the same option in its member initializer. That initializer uses double braces because it is a brace-initialised member. The attached-tree test needs it too. The TxPowerCommand integration test also gets it, because `TxPowerCommand` opens the system bus itself. That test now passes the bus to the bridge and the watcher explicitly and requires root, since the bridge serves root only. The bench-floor tests go the other way: they start the floor and load tools through the bus and have no need to redirect the test process. Whether the private bus restores the environment when it is destroyed is something I still need to check in its implementation. Tests in one binary run in sequence and each one builds its own bus.

For verification, every test in this file should behave exactly as before. The kill test should still report a libdbus error rather than connecting anywhere. The policy-denied test should still see the daemon's own error, which shows `extra_config` still takes effect alongside the new flag. Any test that constructs a private bus without the flag and still calls `open_system_bus` would show the gap, so I'll search the project for those.